The legacy-retirement code keeps its own copy of a program file's signature, with the status as a string and the signer subject. The platform's Authenticode reader already reports this. The retirement should use the platform's report directly instead of converting into a parallel type that has to stay in sync.

Today the header declares a SignerReport with a string status and a subject, and SignatureCheck returns that. make_legacy_retirement wraps the Authenticode reader in a signature_check helper. That helper turns platform::FileSignature into SignerReport by naming the status with signature_status_name. assert_signature then compares the status text against "Valid". The conversion adds nothing. It only swaps an enum for a string, so a typo in that comparison would go unnoticed. I'll have SignatureCheck return platform::FileSignature. The header then needs platform/authenticode.hpp, and the forward declarations alone are not enough.

After that, the factory passes a small lambda straight to file_signature and the helper goes away. assert_signature compares against SignatureStatus::Valid and reads signer_subject. It still uses signature_status_name for the kSignatureUnverified message, so the reported text should stay the same. The test fake first_line_signature must build FileSignature with Valid or NotSigned. Tests should still pin down three cases: a valid, known signer passes, an unsigned file fails naming its status, and an unknown publisher fails.